Saving a workbook that holds more fonts or cell formats than a 16-bit index can reach does not fail today. Cells point at cell formats, and cell formats point at fonts, through 16-bit file indices. Past the limit an index wraps around, so cells silently show another entry's formatting. Such a save should be refused with a clear error that states the maximum, and the existing file at the target path should stay untouched. This should also work when the built-in cell formats are left out.

At the moment `TXLSWriter::WriteWorkbook` only refuses a workbook with no sheets, or one whose lists are too long for their records (`checkListsFitTheirRecords`). It never compares the font and XF counts against the index range. Font indices skip 4, so 65535 interned fonts already use the last index, 0xFFFF. Cell formats come after the 21 built-in ones unless `m_xfOffset` says they are omitted, so the usable count is 0x10000 minus that offset. I want one check next to the list check, before the string table scope and before anything is written. It should take the workbook and `m_xfOffset` and throw `Error` with "A workbook can hold at most N fonts" or "... N cell formats". I am not clamping indices or dropping entries at write time, because that would still give cells the wrong format without any warning. Checking early also keeps the target file intact.

The bounds need care. The font limit is `Count() > 0xFFFF`, so exactly 65535 fonts still saves and produces 0x10000 FONT records, because of the skipped index. The XF limit is `Count() > 0x10000 - xfOffset`, so at the limit the file has exactly 0x10000 XF records in both modes. The message has to print the limit that applies to the current offset.

The test should first build exactly the maximum for both fonts and XFs and check that the record counts are 0x10000. Then it adds one more entry, which must make `SaveAs` throw an error containing the right text. The previous file at the target path must still be there. The XF part runs with `SetOmitBuiltInXFs` both off and on. Each font and XF must be unique, by name or by colour bytes, because `Intern` would otherwise deduplicate them.